When a text file cannot be created or opened, the reason sits in a process-wide "last error" that callers must remember to read at once, and it can be stale or empty. Each call should hand its caller its own failure reason. Callers also need a way to check whether a path names the same file as another before overwriting it.

Today CreateTextFile runs CreateFile and passes the handle and error to AddOpenFile, which saves the error in lastOpenError only when the handle names no file. WriteIncludeFile then reads LastOpenError() and falls back to its local UnknownError when that is 0. A request other than AnyHandle returns 0 without touching lastOpenError, so the caller sees either a stale earlier reason or nothing. I'll make the reason an OsError& out parameter on CreateTextFile and OpenTextFile, drop the global, and have AddOpenFile only build the record. Error gets UnknownError for a bad request, and also when no file results yet CreateFile reported 0. CreateFile keeps the first attempt's error unless the second attempt succeeds or the first attempt reported 0. UnknownError must therefore move out of the writer's anonymous namespace into a shared header.

I'll add WouldReplace on top of OsFiles().sameFile, so links and identical spellings both count. Flush and WriteToFile belong with the file table, which removes its include of the writer header. Tests should check the reason after each failure path, with nothing carried between calls. The buffer-failure hook gives way to the fake's noBuffers flag.